Several source files each define their own small message-box helper with the same short name in an anonymous namespace, such as `say`. These can clash when sources are compiled together, for example in a combined or unity build. Each helper needs a distinct name. Every message and title must stay exactly as it is.

In this file, an anonymous-namespace `say(const char*)` shows a Latin-1 message in an OK-only box titled "Korvane". `mdiSelectROI::cmdOK_Click` uses it to refuse when no region is chosen or when `RegionPixels` is below 100. The raw-calibration source defines an identical `say`. The keyword-file and multi-process sources have their own `advise` and `refuse`. Internal linkage keeps these apart only while each file is its own translation unit. If the files are merged into one unit, the definitions probably collide as redefinitions.

I could move one shared helper into a header. But the helpers differ: this one has a fixed "Korvane" title, `advise` uses an advisory title, and `refuse` takes a title argument. Per-file names that say what each helper is for are the smallest change, so I rename this one `sayRegion` and update both call sites. The other files need the same treatment. A merged build should compile. The refusal texts and the "Korvane" title must still appear unchanged.